The fuzz target for the depth-limited JSON parser checks only the strict parser. The parser now has an opt-in mode that reads lone escaped surrogates as U+FFFD. The fuzzer should also check that this lenient mode accepts everything the strict parser accepts, reads it to the same value, and writes out text the strict parser takes back.

Right now the fuzz target calls json::tryParse once, in strict mode. It checks that a parsed value writes out, reads back, and after one round writes the same text again. The new replaceLoneSurrogates option in ParseOptions is a second path through the string-escape code. It adds a lookahead, lowSurrogateFollows, and a branch that emits U+FFFD before the usual surrogate checks. A mistake there could reject valid pairs or change how ordinary escapes are read, and the strict-only fuzzer would never notice. So I parse every input a second time with the option on. If the strict parse succeeds, the lenient parse must also succeed and produce an equal value, or I abort.

Whatever the lenient parse yields must write out as text the strict parser accepts. Since U+FFFD is an ordinary code point, no lone surrogate should survive in the output. If json::write throws WriteError, I let that pass, the same as the existing check does. I run the lenient checks before the early return on a failed strict parse, because inputs that only the lenient mode accepts are exactly the interesting ones. The header comment needs updating to state these added properties. The unit test covers specific cases, such as a raw encoded surrogate staying invalid and a truncated escape being refused.